Runs with very long output are slow and use far more memory than they need. Every line of a run is kept as its own string. The whole text is rebuilt, and copied again, before JSON parsing. Progress parsing and alert handling each go over every line in ways that cost real time on large outputs. I want the runner to keep a run's output cheaply and to parse JSON, progress, alerts and the build summary faster. Everything callers observe must stay the same: the lines, the CR LF text, the alerts, the summary, progress reports, JSON results, and lines reaching listeners as soon as they end.

Today the runner keeps `FOutput` as a `QStringList`. `TLineSplitter` appends into it, and after each chunk `deliverBefore` hands on every line that has its break. Each line is a separate allocation, and UTF-16 doubles the size of mostly-ASCII text. `OutputText` joins the lines into a new `QString`, and `JsonOutput` then turns that into a `std::string`, so a large JSON answer exists three times before nlohmann builds it completely. `ExtractAlerts` decodes and trims every line into a new list, even though most runs hold no alert. `RunCommand` scans the whole list for the summary marker. Progress parsing uses `QString::indexOf` for `"%]"`, and every call creates a fresh `TProgressInfo`, which includes a new `ProductId` string.

I'll make the stored form one UTF-8 `QByteArray`, `FOutputText`, with every line followed by CR LF. That is the exact text the JSON parser needs, and the header can document it. `Output()` becomes a lazily built, `mutable` cache. I validate the cache by the text's size, because within a run the text only grows. `Run` clears the text and sets `FOutputMadeOf` to -1, and alert extraction truncates the text, so either one forces a rebuild. `OutputText()` simply decodes the text.

To fill that text I need a sink that the splitter writes into. It appends encoded UTF-8 and, when a listener exists, builds the current line and delivers it at `EndLine`. I hand over a fresh `QString` each time, because a listener may pass the line to another thread. That means `TLineSplitter` has to take a sink with `AppendToLine` and `EndLine` instead of a list, which still needs doing there. After the run, an open last line is closed by calling `EndLine` myself. My own encoder narrows ASCII in SSE2 blocks and writes lone surrogates as U+FFFD, matching `toUtf8`. `LinesOf` cuts at `'\n'` and drops the byte before it, which is only correct because every stored break is CR LF.

`ExtractAlerts` first uses `memmem` to check for either alert prefix and returns early if neither is found. Otherwise it works on bytes in one pass, moving kept runs down with `memmove`. The byte trim drops leading and trailing bytes at or below space. I need to confirm that this matches what `TrimmedSpaceAndControl` removes from decoded text, since the start/end checks depend on it. For the summary, `OutputFromLineHolding` decodes only from the line that contains the marker. That is safe because `ExtractSummary` ignores everything before the marker line. With optional product fields, `JsonOutput` parses straight from the bytes and uses a callback to drop keys at depth 2 that are not wanted. Callers with long list answers will need to pass those fields.

For progress, `IndexOf` goes through `u16string_view::find` for single characters, and `ParseProgressInto` reuses one record per run. It resets `ProductPercent` for every progress line and assigns `ProductId` only when it changes. `ParseDecimal` gets a fast path for up to nine plain digits and falls back to `toInt` for anything else. That keeps signs and mixed input behaving as before. The public `ParseProgress` still returns a fresh record.

Tests should pin down several things. Mixed LF, CR and CRLF breaks and an unterminated last line must come back as CR LF text and matching `Output()`. Output consisting of only a break, and no output at all, need cases. Non-ASCII text needs cases both on its own and inside runs long enough to take the block paths, including an invalid byte that becomes U+FFFD. Many thousands of lines should be read across several chunks. `Output()` called from a listener during a run must show exactly the lines so far. JSON that follows removed alerts must parse from the text that is left, non-ASCII text included.